A slow client that sends its whole upload before reading anything, such as urllib, loses the proxy's early answer (a 413 refusal, a block page). The proxy stops reading for the peer's close too soon, and the late upload bytes then reset the connection. Browsers that asked to close can likewise lose an answer's end when a pipelined request arrives late. Such clients should receive the whole answer.

Right now DisconnectAfterDraining shuts down output and then reads and discards for one fixed patience, by default kLingeringClose of 2000 ms, counted from the start. An uploader that keeps sending at its own pace for longer than that gets closed on mid-upload. Its next bytes then reset the connection, and the reset takes the unread answer with it. Making the single deadline longer would keep every quiet peer waiting the whole time. So I want two bounds: each pause between arrivals may last at most kLingeringPause (2000 ms), and the whole linger at most kLingeringTime (30000 ms). That way a peer that keeps sending for ever is still let go in the end. In the loop, poll waits for the smaller of the pause and the time left before the overall deadline. The patience parameter goes away, and the header comment points to kLingeringPause.

Session::LetBrowserGo still calls plain Disconnect, so an answer to a browser that asked to close can also be cut short. It should linger the same way. Any other callers that pass a patience probably need a look. I'll add two tests. One is an 8×32 KiB upload sent every 400 ms that must still read the whole block page. The other adds a "Connection: close" request to the late-pipelining cache test.